Digesting a statement with thousands of distinct parenthesised groups is slow. The rule that folds repeated groups, for example turning "(?),(?),(?)" into "(?),(?)", tries every earlier group end as a candidate, so the cost grows quadratically with the number of groups. The wanted fix makes large inputs fast while the digest output stays exactly the same.

Today repeatedGroups walks every earlier entry in Frame::ends, from the last one down, and for each checks whether the text added since that end repeats the bytes just before it. With many distinct groups none of them match, so every new group scans all earlier ends. I plan a per-frame index in groups.cc. Once a frame has enough ends (a threshold, 48), each end is bucketed by a hash of the 64 bytes before it. While the ends are in order, candidates at least 64 bytes back are looked up by key. Nearer candidates are still tried one by one. Each bucket entry records the index and the end value, and keyOf holds each index's current key, so entries for ends that have been cut or re-keyed are skipped. Stripping rewrites bytes, so a stale flag forces a rebuild.

The header only declares the index type with a custom deleter. That keeps the hash map out of the header and keeps Frame movable. initFrame has to reset the index. FrameStack::trim has to drop it. trimIfLarge has to treat a live index as something worth trimming. The tests need a long prefix of distinct groups followed by short and long repeats, both adjacent and interleaved, plus a case with no repeat. Each must digest exactly as the full scan does.